The vCard export of contacts drops the department. The import reads the department from the second part of ORG, so a round trip through export and import loses it. The export should write the department there, with or without a company, so it survives.

Right now VCardText writes ORG only when hasCompany is set, and then only the escaped companyName. The card has no department field at all, so nothing from the contact's department column reaches the file. The import already takes ORG's second component as the department, and that is the natural place for it, so I'll put it there. I'll add department to ContactCard and fill it from the "department" column in CardOfRow.

ORG is written when there is a company or a non-empty department. The company part is empty when there is no company, which gives "ORG:;Salg". The department is added after a semicolon only when it is non-empty, so a company-only card stays exactly as before. Each part is escaped on its own, so a semicolon inside either value stays escaped and does not split the field. The fax and URL lines stay under hasCompany. Tests should check four things: no ORG line for a card with neither company nor department, a department-only card, company and department together with escaped characters, and the round-trip bytes.